Number formatting in the conversion code counts decimal digits with a loop that divides by ten once per digit. It runs on the hot path of every decimal output, alongside other per-value work we are trying to speed up. The same count is also worked out a second, separate way for large integers. I want one digit count that is quick and gives the same result for every value below 2^128, still 1 for zero. Formatted output must not change at all.

Today DigitCount takes a uint64_t and loops dividing by ten, so its cost grows with the number of digits. A few dozen lines later NineteenDigitsOfInteger computes the digit count of a 128-bit Pattern in its own way: an upper_bound over kPowersOfTen, which holds 10^0 through 10^38. The table already answers the question in a handful of comparisons, so I'll make DigitCount take a Pattern and use it, and have NineteenDigitsOfInteger call DigitCount. That leaves one definition and no per-digit division. The table is currently defined after DigitCount, so it has to move above it.

The edge case is zero. Searching from kPowersOfTen.begin() gives 0 for zero, because the first power, 1, is already greater. Searching from begin() + 1 returns index 1 for zero and for 1 through 9, and index k for values from 10^(k-1) up to below 10^k. Values of 10^38 or more get past the end of the table and return 39. For NineteenDigitsOfInteger the input is 10^13 or more, so the shifted start changes nothing there. Existing callers that pass a uint64_t should convert implicitly to Pattern, but I still need to check each call site. A test should check DigitCount at 0, at 9, 10, 99 and 100, at every 10^k and 10^k − 1, and at the largest value below 2^128, which has 39 digits. It should also confirm that NineteenDigitsOfInteger output is unchanged across its range.